Tables with `caption-side: bottom` still show their caption above the rows. The property is ignored altogether. Captions the author placed below a table should appear below it where the layout can manage that, and the setting should pass from the table to its caption like the other table settings.

At present the resolver handles `border-collapse` and `border-spacing` as inherited table settings on ComputedStyle and has no case for `caption-side`. When the layout walks a table it lays out each `caption` child where the document has it, in document order, so a caption that comes before the rows sits above them. I will add an inherited `captionBottom` flag. It is set only by `top` or `bottom`, so a value like `left` leaves the default in place, the same way a negative `border-spacing` is refused. The existing inheritance test should assert both outcomes.

Reordering the flow is not an option, because positions in a chapter follow document order. So the caption keeps its first place in the flow, and once the rows are laid out I shift their lines and boxes up and move the caption below them. I do this only when the whole table fits within 0.8 of contentHeight and the caption has no forced break inside it. A taller table keeps its caption above. The layout test should pin this down: the rows start at the table top, the caption sits between the last row and the following text, and the caption still comes first in line order.